When a clerk logs on and the disk fills up partway through writing the log-on block to the clerk's activity log (bun4.dat), part of the block is left behind in the log. The log should keep either the whole block or none of it. The log-on itself should still stand, and the clerk should still be told that the log could not be written, just as when the log cannot be opened at all.

The clerk log-on tests cover a log that cannot be opened: the log-on stands and "Unable to open bun4.dat" is shown with a "Problem" caption. They do not cover a write that goes down only partly. That case is being handled lower down, in appendToLog. Its tests expect a short append to be cut back to the old length and reported as not written, and only a cut that also fails leaves a torn block. What I need is a clerk-level test showing that logOn goes through that path and reacts correctly. I don't want the test to check log offsets itself.

The test pre-seeds bun4.dat with "earlier\r\n" and swaps in a TornAppendAccess that stops after 12 bytes and lets the truncate succeed. It then asserts several things: logOn returns true, the fault really fired, the stored clerk is 4, and the log is back to exactly "earlier\r\n". It also checks that exactly one message appears, with the existing "Unable to open bun4.dat" text. Reusing that message seems right because callers already treat a failed append the same way whatever the cause. I reset setFileAccess before the assertions so a failure doesn't leak the fake into later tests. The case where the truncate also fails belongs in the activity-log and sale tests.